The output layer only asks whether a special file may be written. It has no way to demand that a file be new and nothing at the path be reused. The file helpers also act on whatever the path names. Deleting an output, setting its timestamp or setting its DOS attributes can reach a character device that -jw named, a FIFO, a directory or a symbolic link. The wanted outcome is that deletion and attribute changes touch only regular files, and that timestamps go only to regular files. Callers also need a way to open output that succeeds only when the file is newly created.

Today open_output takes a bool allow_special. A creating mode first tries an exclusive create. On EEXIST it falls through to inspecting what is there, refusing a link and refusing a special file unless allowed, and then opens the existing file. Nothing lets a caller say "only a new file". A bool cannot carry a third choice cleanly, so I am replacing it with an OutputKind of Regular, Special and Exclusive.

Exclusive needs a mode that creates, so I fail early when m.create is false. In the creating branch, an EEXIST under Exclusive returns at once. It gives Link if is_link_at sees a link and Failed otherwise, so an existing file is never opened. All callers move to the enum: open_named_output passes Special, open_output_file passes its kind through, and the tests map their old bool onto Special or Regular.

For the helpers I am adding path_kind. It uses lstat, so a symbolic link is reported as Link and not followed. A missing or unmappable path gives Missing. Regular, Directory, character Device and Other are distinguished, and a FIFO falls under Other. delete_output_file and set_file_attributes then require Regular. set_file_timestamp accepts Regular or Link, because it opens through the link anyway. It also checks the opened descriptor with is_character_device, so a link pointing at a device is still left alone.

There is a race between lstat and the open, but the descriptor check covers the device case. Tests should pin down several things:
- Exclusive fails on an existing file, returns Link on an existing link, and opens a fresh path.
- Exclusive with "r+" fails.
- delete_output_file refuses /dev/null and a link.
- set_file_timestamp refuses a device.